The plug-in's editor page is not yet wired to the framework. When the editor opens, nothing sends parameter values to the page; ZARN's hook even carries a note that sending them "arrives with the editor bridge". Messages the page posts (parameter edits with gestures, resize requests, link opening, other tagged requests) are not received. Values the host sets are not reflected in the page either. The framework needs a working two-way bridge between its parameter layer and the web-view page, with edits reaching the host correctly. Until then the editor cannot show or change anything.

Today IFxAPIBase derives only from IEditorDelegate, and WebViewEditorDelegate is a standalone class. That class can format script calls to a web view, but nothing creates the web view and nothing feeds page input back. OnEditorOpened is an empty hook. IFxVST3 has non-virtual SetParamValueFromEditor and ResizeEditorFromPage, which only the VST3 wrapper knows about. So the API-neutral base has no way to route a page edit to whichever wrapper is in use.

My plan is to make WebViewEditorDelegate implement IEditorDelegate. It will open the web view through a factory the platform registers, close it, and set its bounds. It will also expose OnPageLoaded and OnPageMessage. IFxAPIBase then derives from it. I prefer this to putting the web-view plumbing directly in IFxAPIBase: the delegate keeps script formatting and web-view lifetime together, and the base keeps the parameters. The base supplies parameters to the delegate through the protected DelegateParam override. The editor-facing hooks become virtual on the base: SetParamValueFromEditor, Begin/EndInformHostOfParamChange, ResizeEditorFromPage and OnArbitraryMessage. IFxVST3 marks its versions override and adds beginEdit/endEdit. The base also gets a static link opener, so an http(s) request can be handed to whatever the platform registers.

Threading drives the host-to-page path. SendParameterValueFromDelegate can be called from any thread, but the page may only be touched on the UI thread. So I keep one atomic byte per parameter in markedValues_, allocated in the constructor from config.nParams. The host path only marks. OnFrameworkTimer, the 20 ms editor tick, drains the marks to the page and then calls OnIdleTick. A lock-free flag array is enough here because only the latest value matters and the value is read back from the parameter anyway. OnPageLoaded sends the parameter description and then OnEditorOpened. The default OnEditorOpened sends every value, so ZARN's placeholder override can go.

Edge cases. OnPageMessage must reject malformed JSON and out-of-range indices without effect. SetParamValueFromEditor in IFxVST3 should refuse non-finite values and clamp to [0, 1], so the host never sees an out-of-range value. Gestures the page opens but never closes matter too. ZARN tracks pageGestureParam and closes it in terminate, CloseWebView and its destructor. That way the host never holds a dangling beginEdit.

Tests should pin these behaviours. A value marked from another thread reaches the page only on the next timer tick, and only once. A page load sends the description before the values. Malformed or out-of-range messages change nothing. Editor values are clamped and NaN or infinite values are dropped. With no factory registered, or a null result, OpenWebView leaves the editor without a web view, and every send is dropped quietly.